The language-expert header pulls in QScintilla headers, so every core component that includes it, including code that never touches widgets or QScintilla, drags in the editor library. That header should stop exposing QScintilla, so that widget-free cores build without it.

The header that declares the language experts and SyntaxColorRequest includes qscilexer.h and qsciscintilla.h outright. It also defines view() inline, returning m_view as a QsciScintilla pointer. Because the header only ever holds pointers to QsciLexer and QsciScintilla, forward declarations are enough there. Returning a stored pointer would probably still compile against an incomplete type. Even so, I am moving view() out of line into the source file, next to the constructor, so that the header carries no inline code that touches QsciScintilla. A sibling header gets the same treatment: its qscidocument.h include becomes a forward declaration of QsciDocument.

Dropping these includes breaks anything that relied on them arriving transitively. The source file needs qscilexer.h directly. Its matching source needs qscidocument.h. The tests that use lexers or the widget need qscilexer.h and qsciscintilla.h, and one of them also needs QColor. Other includers probably need a look too. The check is mostly that everything builds. The existing tests should keep passing, and view() should still return the view given to the constructor.